A rename run cannot be taken back today. If the program is killed or the power fails partway through, the folder is left half renamed and nobody is told. Users need "元に戻す" in the File menu (Ctrl+Z) to undo the last run. At start, a run that never ended should be reported, with the choice to finish it, undo it, or leave it. When the undo record cannot be saved before a run, the user should be asked whether to go ahead anyway. Every one of these outcomes needs a clear Japanese message that lists the files that failed and gives the reason for each.

The messages module already builds every report the user sees, such as syncFailureReport, hiddenNamesQuestion and askAboutHiddenNames, and it turns rename errors into text through reasonLine. Nothing in it speaks about undo, finishing a run, a pending run or a journal that could not be written. The fs side now reports these cases through fs::UndoReport, with a status, problems, renamed, journalKept and syncError, and through fs::PendingRun. The main window is getting an undo action and a journal recorder, so it needs finished strings for all of these. I keep the wording here, next to the other reports, and not in the window code. That way every report goes through one place and keeps one style.

The heart of it is the per-file problem list. Each fs::EntryReport has an EntryProblem, and I turn each kind into a reason. Missing means the file was changed, moved or deleted after the rename. NameTaken needs two texts, because on undo the old name is taken and on finishing the new name is taken. NoSafeRename, RemoveFailed and RenameFailed reuse reasonLine so the errno wording stays the same as in normal runs. NotReached says we stopped at an earlier file. The direction matters too: on undo a file goes from newName to oldName, and on finishing it goes the other way. One function with an undo flag covers both. I list at most ten files and sum up the rest as "ほか N 個", so a large failed folder does not make a message box the height of the screen.

Bad journals are told apart from partial results. BadJournal, FolderGone and CannotExamine mean nothing was touched. The first two set the record aside, so the message shows the path from fs::setAsidePath(stateDir) to let the user find it. CannotExamine only asks the user to try again later. A pending run uses its own status enum. I map BadJournal and FolderGone onto the same texts, but I give CannotExamine its own wording, since at start we will check again on the next launch. Nothing and Done yield an empty string from that helper, and undoReport handles Nothing first with "nothing to undo".

For the undo result, I add the hint to run undo again only when journalKept is set and there are problems. Only then does a second try make sense. The finish report always says the run can now be undone from the File menu. Both reports append a note when syncError is nonzero, because the changes may not have reached the disk and a power cut could lose them.

The start question shows the counts done and notDone, and it shows missing only when that count is above zero. The answers come back as a QStringList whose order must match the PendingRunAnswer and JournalFailedAnswer enums in the header. The journal-failure question names the state directory and the reason, and it states plainly that the run will not be undoable.

Tests should pin down several things. The list is cut off after ten entries and names the right count for the rest. The from→to direction flips between undo and finish. The set-aside path appears for BadJournal and FolderGone. The retry hint appears only when the journal is kept and something failed. The sync note appears only when syncError is nonzero. The answer order matches the enums. The real-file undo tests cover the fs behaviour these messages describe.